File errors are not worded one way. Most say the reason first, but the data folder creation still says "Cannot create the data folder /d: permission denied", with what failed before why. Every file error the program raises should read reason first, then the step and path, so users see one form of message and it is easy to read.

Today FileError has two constructors. One takes a `what` string and builds "<what> <path>: <reason>" using reason_text. The other takes a Text wrapper and uses the text as it stands. throw_reason_first uses the Text one. throw_file_error and throw_errno use the older one. make_private_dir still calls throw_errno, so a data folder that cannot be made gives the older, what-first message. I am moving those callers to throw_reason_first and passing the step with the path spelled out, for example "cannot create the data folder " + dir.string(). That leaves the older order with no users, so I am dropping throw_file_error, throw_errno and the `what` constructor. I considered keeping them so the older order could still be written, but nothing would need it.

With only one constructor left, the Text wrapper no longer has a job, which was to tell it apart from the other constructor. So FileError takes a plain std::string by value and moves it into message_. Any other caller of throw_errno or throw_file_error still needs a look. The tests should pin exact what() text, such as "Not a folder: cannot list the folder /srv/media", while code() and path1() stay the system's. They should also cover the errno default. A file sitting where the data folder goes should come out as "Not a folder: cannot create the data folder <path>".